The line-reader benchmark reports only wall-clock time and peak memory for our text line reader and for a plain getline loop, plus their ratio. On a busy or shared machine, wall time also counts the time the process spends waiting for a core, so the ratio can swing from run to run and say little about the reader itself. I want each run to also show the CPU time each side actually used, and the ratio of those times, next to the existing wall figures. That way a slow-looking result can be told apart from scheduler noise.

Right now `layer` and `plainLoop` each bracket their work with `beginMeasure` and `endMeasure`. They return a `Figures` carrying `secs`, `peakKiB` and `rows`. They also put the character count into `stageMs[0]`. `show` prints the wall milliseconds, KiB, the wall ratio and the line counts for both. All of that is wall time. When the machine is loaded, time spent runnable but not running inflates both sides unevenly, so the ratio mixes contention in with the cost of the reader.

I'll sample process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and turn it into milliseconds in a small helper. That needs `<ctime>`. I take the first sample right after `beginMeasure` and the second right after `endMeasure`, so the CPU window roughly matches the wall window. It does include whatever `endMeasure` itself costs, which should be small. I'll store the difference in `stageMs[1]` rather than change `Figures`. `stageMs[0]` is already used as a spare slot for chars, and the sheets benchmark, which gets the same treatment, uses `stageMs[0]` for cells. Whether `stageMs[1]` is free in every caller of `Figures` still needs a quick check, but these two benchmarks don't otherwise touch it. Adding a field to the shared header would touch more code for a diagnostic column.

In `show`, I add a "cpu ours / ref ms = ratio" column. To keep the line a manageable width, I narrow the label from 34 to 24 characters and the ms and KiB fields from 8 to 7. Long labels will now push the columns out of line rather than get cut off, which is acceptable. If the reference CPU time comes out as zero, the CPU ratio prints inf or nan rather than crashing. The wall ratio already behaves the same way.

This clock measures the whole process, not one thread. That fits because the benchmark runs single-threaded. Checking it means confirming that the CPU column stays roughly steady across repeated runs under load while the wall column moves. It also means confirming that CPU time is never well above wall time for these single-threaded loops, and that the line and character counts stay unchanged.